A keyboard-focused button shows two focus marks. One is the app's own focus ring. The other is the platform style's focus box, a faint grey frame drawn just inside the ring, which is most visible on an alert's buttons. It blurs the ring. The ring should be the only focus mark, and a focused button should otherwise look the same as an unfocused one, both on screens and on alerts.

Today `installAppStyle` installs a `ScrollBarStyler` event filter once and leaves the application's style untouched. Any focused `QPushButton` therefore gets the platform style's `PE_FrameFocusRect` painted inside the area that `KeyboardFocus` already rings. I want to drop that primitive everywhere, not on each button. A `QProxyStyle` that returns early for `PE_FrameFocusRect`, and forwards every other primitive, does this in one place. I could set focus policies or per-widget style sheets instead, but that would break keyboard navigation or touch every screen. I wrap a fresh style created from the current style's name rather than the live style object, probably to avoid tangling ownership when `QApplication::setStyle` replaces it. Installing the style sits behind the same `styler` guard, so it happens only once.

A test should grab each button, on a screen and on an alert, with and without focus and compare the images. It should also check that the ring's top edge contrasts strongly with the alert card colour, since the ring must still stand out.